Every marked-file action and the shell file operation take a QWidget owner window that is stored and never used. This pulls Qt into otherwise GUI-free file code and makes every caller, tests included, pass nullptr. The owner should be dropped everywhere so the file-operation layer no longer depends on a widget.

Right now CMoveMarkedAction::Execute takes a QWidget* owner and only passes it on to m_shellOp.SetOperation. That call stores it in m_owner, and the only thing that reads it back is GetOwner(). The progress title and progress handler cover what a dialog would need, so the owner probably serves no purpose. The tests already pass nullptr. I could keep the parameter and ignore it, but that leaves the forward declaration of QWidget and a misleading signature in place. Removing it is cleaner.

The work runs across several files. The pure virtual in CMarkedFilesAction, the overrides for move, delete and ZIP, both SetOperation and SetOperationFlags, Reset, the m_owner field, the getter and the class QWidget forward declarations all have to go. The result manager and any other caller of Execute or GetOwner also need to be found and updated. Move keeps its stat check on the target folder and still refuses a non-directory before touching anything. Its flags stay the same: FOF_NOCONFIRMMKDIR, FOF_ALLOWUNDO and FOF_RENAMEONCOLLISION. The existing shell and trash tests only need to drop the nullptr argument. They should still pin down the started, result and failure counts unchanged.